When a call fails for a reason that may pass and the session waits to try it again, the publish command says nothing. Authors see a stall, or get a failure with no warning before it. The command line, in both text and JSON output, should report each retry: the wait, the attempt number and the attempt limit. The run should carry on meanwhile.

Publisher is the SessionObserver for the command-line run. Today it overrides signedIn, credentialsRefused, booksListed, failed and ended, and passes their news on to its PublishOutput. The session is gaining a retrying callback that carries a SessionRetry with the stage, the CallFailure, the attempt, the attempts and the delay. The base class gives it an empty default, so Publisher compiles without it, and that is the trouble: every retry would vanish silently. I am declaring a retrying override next to failed and having it forward to output_.retrying. The session calls it only when nothing has failed yet, so this must not touch the failure path or the exit code.

PublishOutput gets a pure virtual retrying. TextOutput writes retryText to stdout after ending any progress line. JSONOutput emits a "retrying" event with stage, attempt, attempts, delay_ms and the message. The test stub needs an empty override too. While I am in this header, the password comment should say "sign-in call" rather than "request". Tests should pin retryText's rounding with its minimum of 1 s, and check that a retry reaches the output without ending the run.